The 24xx address phase (device byte plus one or two memory address bytes) is built privately by the block read/write path from the part's geometry. Other callers, such as the I2C layer's byte-by-byte EEPROM access and the tests, need the same phase. They want one shared definition, keyed by type code, so the two paths cannot disagree on any part.

Today `EepromDeviceByte` takes an `EepromGeometry` and ORs `(address >> (8 * addressBytes)) << 1`, masked to 0x0E, into the base. The block path's local `addressPhase` then appends the address bytes. Anyone without a geometry in hand cannot reuse this. I want a single function, `AddressPhaseOf(address, eepromType, deviceBase)`, that returns the whole phase as bytes plus a length. Types 0–1 send the base and the low byte. Types 2–4 add address bits 8..10 into device bits 1..3. Types 5–9 send the base, high and low bytes. Types 10–12 add bits 16..18. Anything else gets length 0, meaning the type has no address format. For 0–1 and 5–9 the device byte stays the bare base even if the address runs past capacity. The old shift formula would have leaked bits there, which matters for a byte-level caller that may not bounds-check. The read device byte is just the phase's first byte with bit 0 set.

I also fold the read and write loops of `Ch341Device` into one `eepromPieces` walker. It checks the arguments and takes the mutex, then splits the range: by page for writes, and by region and `EepromReadChunk` for reads. It hands each piece its phase, so the chunk and page helpers no longer need a geometry. Tests should pin the exact phase bytes at region edges for every type, type 13's empty phase, and base bit 0 passing through. They should also check that block reads still match the stream path.